The summary window has a close button (とじる), but pressing Esc does nothing, unlike a dialog. Users expect Esc to dismiss it the same way the button does. A test should confirm that Esc hides the window.

SummaryWindow is a plain QWidget created with the Qt::Window flag, not a QDialog. The only button in the window that closes it is the close_ button, which is wired to QWidget::close. Because it is not a dialog, it gets no built-in Esc-to-reject behaviour. Turning it into a QDialog would bring in that behaviour, but it would also change the class hierarchy and modality semantics just for one key. A simpler approach is to attach a QShortcut for Qt::Key_Escape to the window and connect its activated signal to the same QWidget::close slot the button uses. That way both paths behave identically, including any closeEvent handling.

The shortcut's default context is the window, so Esc should fire whenever the summary window is active, even if a child such as a table has focus. One open question is whether a child that consumes Esc itself, such as an open cell editor, would take the key first. The existing test that opens the summary from the viewer now closes it with a key click of Escape on its windowHandle(). It should then assert that the window is no longer visible, replacing the direct close() call.